The pointer returned by GetLastModuleError stops being valid as soon as the caller makes any other call, even one that succeeds, so a host that reads the message a little later can read freed memory. The message should stay readable until a later call fails. Unloading the library should also free the module's lifecycle object instead of leaking it.

Right now `guarded` resets the `std::optional<std::string>` `lastError` at the start of every export. Resetting destroys the string, so any `c_str()` pointer handed out earlier dangles after the next call, whether that call succeeds or fails. Hosts that copy the text lazily are probably hit by this. I keep the text and the "did it fail" state apart. A plain `std::string` holds the message. A separate boolean is cleared on entry and set by a small helper that both catch branches use. GetLastModuleError still returns null after a success, which the existing test checks. It returns the stored text only when the flag is set. The pointer now stays valid across successful calls. A later failure still overwrites the string and may reallocate it, so the comment says the text lasts only until the next failing call.

Separately, the unload destructor calls `lifecycle().unload()` and never frees the instance. After that unload, I destroy the instance through a new static on ModuleLifecycle. Because `instance()` now re-creates the object when its pointer is null, a later load gets a fresh object. A test should keep a failure's pointer, make a successful call, and then read the same text through that pointer.